The command-line simulator's startup banner and its fixed status messages (usage, loading, run started, shutdown) are written only inside its own main program. Another front end that runs the same machine has to print exactly the same text, and today it could only do that by copying the strings, which would soon drift apart. These messages should live in one shared place that every front end can use. The simulator's standard output must stay byte-for-byte the same, spacing and spelling included, because users and scripts compare against it.

Right now the simulator's main file builds the banner itself. In its anonymous namespace, `banner()` starts with a blank line, then a row of `BANNER_WIDTH` (75) asterisks. Each text line is preceded by a bare "*" line, and `addBoxed` pads every line with blanks to 74 characters before closing it with "*\n". After a final "*" line and another row of asterisks come two newlines. The other messages are literals passed straight to `console.writeOutput` at the points where they are printed: the usage text when `argc < 2`, the two loading lines built around `path`, the "Esecuzione del codice avviata" line, and the RESET shutdown text.

The problem is placement, not behaviour. All of this is private to the executable's translation unit, and nothing that links against the machine library can reach it. The same clean-up is going on elsewhere: the input word splitting is moving behind `nextInputWord` so the session and the I/O unit share it, and the directive list becomes `DIRECTIVES` in the assembler header. It makes sense for the startup texts to follow the same pattern.

I'll put them in a machine-level header next to the console and I/O unit, under `tarn`. The fixed texts become constants: `USAGE_LINES`, `RUN_STARTED_LINES` and `SHUTDOWN_LINES`. The banner becomes `startupBanner()`, since it is still assembled with the padding logic, and the loading text becomes `loadingLines(path)`, since it depends on the program name. I could instead expose `banner()` from the simulator's source, but another program cannot link a file that has a `main`. I could also keep a second copy in the other front end, but that brings back the duplication I want to remove.

The main risk is changing a single byte by accident. The texts have to move verbatim: the leading blanks on each line, the trailing space in "tarnsim <programma> \n" and in the second loading line and the "avviata" line, the wording and spelling as they stand, the blank lines before and after the shutdown message, and the banner's exact 75-column frame. The two loading lines currently go out in two separate writes and will now go out as one string. That should give the same output, with `outputFailed()` still checked in the same places. Once the banner code leaves, I should look at which includes the file still needs. The rest of `main` stays as it is: the exit codes, the source detection and `runMachine`.

A test should compare `startupBanner()` against the expected text in full and check that every framed line is exactly 75 characters plus the newline. It should also check `loadingLines` with a sample path, including the parentheses and the trailing space, and pin the usage, run-started and shutdown constants exactly. An end-to-end run of the simulator with no arguments and with a small image should produce output identical to what it gives today.